Network matches have no input delay that a player can set and keep. The only way to change it is the --delay switch, so a player who starts matches from the menus cannot adjust it for their connection. I want a setting on the options menu, on a Network screen, that takes 0 to 4 frames and defaults to 2. It should be saved in the game settings file with the other options and come back on the next start.

The game options header describes the seven match settings: difficulty, rounds, life style, roster, stage, round time and the rest. It holds their enums and the game_options struct, and save_game_options writes those seven keys into the settings file while keeping every other entry. The input delay is not a match rule, so I don't want it in the word tables that cycle_game_option and game_option_text walk through. Adding it there would make it an eighth row on the game options screen. Instead I'll give it a plain int field, net_delay, in game_options, with NET_DELAY_DEFAULT at 2 and NET_DELAY_MAX at 4. It gets its own "netdelay" key, written as a number after the seven keys and read apart from the word loop. The header comments will explain that it sits beside the rules rather than among them, and that the save writes "netdelay" as well.

Reading the file has to be strict. Only a single digit from 0 to NET_DELAY_MAX counts. Anything else, such as "5x", an empty value or a missing key, leaves the default in place. The Network screen cycles 0 to 4 and wraps back to 0, and it saves right away, as the other screens do. Whatever sets the netplay delay from the menus probably also needs to read this field, and I still need to check that. For the test, I'll extend the existing save-and-reload case so that a delay of 4 survives the round trip, and so that "5x" falls back to NET_DELAY_DEFAULT.